During follow-along practice, the score window and the practice run are not connected. The score does not show which step the player is on. Clicking a note in the score does nothing for the practice, so to go back to a passage the user has to start over or play through to it. The score should follow the current step, and clicking a note should make the step at or before that time current, with its keys needed again.

At the moment PracticeCommands only knows each step's time within the run (stepTimes_), which the accompaniment's hold uses. It has no record of where a step falls in the song's own timeline, and that timeline is the one the score uses. So I'll keep the run's song-relative times alongside the run times. From them the code can report the current step's song time, with nothing returned when not practising or when past the last step. It can also take a time the score asks for and move to the last step starting at or before it, or to the first step when the time comes before all of them. Because the score builds its times by adding the same gaps, rounding can put a click slightly before a step, so I'll allow a small tolerance. In-time mode should ignore the request, since there the song does not wait for the player. Jumping must drop any half-finished chord, re-hold the accompaniment and emit changed(). start() also needs to announce the file so the panel can load the score.

The test should pin down that a chosen time makes its step current. It covers an exact start time, a time just under a step that the tolerance must catch, zero, and a time between steps. It checks that changed fires once per jump and that a chord pressed half-way needs all its keys again. After stop(), a jump should leave nothing current.